The end-to-end test of `metrics` given an address list and a `--settings` file checks far more than its own job. It pins each reader's details: which reader is up, answer codes, the version string, whether the config matches, and even that one label is absent. A change in how the probe reads a single reader then breaks this test as well as the reader tests. I want this test to check only that the address list and the settings file reach the probe, and to leave per-reader results to the reader tests.

Today the test starts the simulator with readers 1 and 3 and an `--exec` script that makes reader 3 answer 20 to command 151. It saves reader 1's config and edits one value to `WCT=12`. It then runs `metrics` over `1-3` with that file. The assertions cover `q17_probe_success`, `q17_reader_up` for readers 1 and 2, answer codes for readers 2 and 3, the info line with reader 1's version text, `q17_reader_config_matches` for reader 1, the WCT_1 mismatch, and the absence of a config_matches sample for reader 3. Most of these describe how the probe reads one reader. That belongs to the reader tests, so this test repeats their checks and breaks whenever they change.

I'll keep three lines, each tied to something this end-to-end path owns. `q17_probe_success 1` shows the run worked. `q17_reader_up{address="2"} 0` shows the range `1-3` was expanded to include an address with no reader behind it. The WCT_1 mismatch for address 1 shows the edited settings file was read and compared. With the answer-code check gone, nothing depends on reader 3's scripted reply, so I'll drop the `--exec` argument and leave the simulator with its two readers. A short comment will say that what the probe reads of each reader is tested in reader_tests.

The save step, the file edit and the `--openmetrics` run after the loop stay as they are. The exporter end-to-end test also drops its probe_success and reader_up checks in favour of the other checks left there, which fits the same split of coverage.